Tests of the mixer cannot control time or see inside it. Fades run on the system's millisecond clock, a voice's device buffer settings cannot be read back, and there is no way to check that only one feeder thread ever runs. Tests need all three.

Right now Update reads OVOS_Milliseconds directly, so any fade test depends on real elapsed time and would need sleeps, which makes it slow and flaky. The test header already lets tests choose services, the voice layer and whether the feeder runs, so the obvious step is another setter: a clock function pointer that a helper, Now, uses when set and otherwise falls back to OVOS_Milliseconds. Passing null restores the system clock, which lets each test clean up. I am keeping this as a test hook rather than adding a time parameter to the table's update, because the engine-facing interface should not change.

For inspection, I want a lookup that returns a voice's buffer, or null for an unknown id. It takes the guard while calling Find, because the feeder may be touching voices at the same time. Counting feeders with an atomic that FeederThread increments on entering its loop and decrements on leaving lets a test confirm that re-initialising never leaves two feeders running. Tests should pin down fade progress under a stepped fake clock, a null buffer for a missing voice, and a count of at most one.